Our tests create temporary folders in several different ways. OperationFrameTest and some window and list helpers use QTemporaryDir. The text-file tests keep their own mkdtemp folder that is removed with a shell "rm -rf". LineWriter's round-trip test writes a fixed file name straight into the system temp directory. Some other suites use local TempDir or TempFolder headers. Every test should get its scratch folder the same way: one shared test-support temp folder, created fresh for each test and removed afterwards. Then the Qt-based tests behave like the rest, and no test leaves files behind or collides on a shared name.

Right now OperationFrameTest keeps a QTemporaryDir as its member `folder`. `path(name)` calls `folder.filePath(name)`, `files()` lists `QDir(folder.path())`, and several tests call `QDir(folder.path()).mkdir(...)` to make subfolders. This works, but it is one of several separate mechanisms in the tree. The shared one, `testsupport::TempFolder`, already has `ok()`, `file(name)` returning a std::string, and `path()` returning something with `.string()` and `.c_str()`, probably a std::filesystem::path. I am moving every suite onto it, so this fixture has to switch too.

The only friction is that `TempFolder::path()` gives a native path, while this fixture works entirely in QString. I don't want to scatter conversions through the tests. I'll add one `root()` helper that turns `folder.path().c_str()` into a QString with `QFile::decodeName`. That decodes with the local 8-bit encoding, which matches how the path is seen on disk. I'm not using `QString::fromStdString`, because that assumes UTF-8. `path(name)` then becomes `QDir(root()).filePath(name)`. `files()` and the `mkdir` calls also go through `root()`, so every test keeps the same QString-based calls.

I could have added a QString overload to TempFolder itself. I'm not doing that, because the support library is also used by tests that don't link Qt, so adapting in the Qt fixture keeps it Qt-free. The same adapter goes into the window tests' WorkFolder, and its `path()` line into ListFolder, which both also drop QTemporaryDir. The QTemporaryDir include goes away here and `testsupport/TempFolder.h` takes its place.

One thing to check is whether `root()` keeps the separator form that the existing message assertions expect. `AFolderCannotBeADestination` checks that the error message contains `path("folder")`. That still holds, because both the destination passed to the code under test and the assertion are built through the same helper. If TempFolder could fail to create its folder, tests would fail later with confusing messages, so an ok check in the fixture is worth considering. Beyond that, the existing tests already pin down the behaviour. They should pass unchanged, and I'll confirm that no stray files remain in the temp directory after the run.